Every GUI and settings test that needs a private INI file or private XDG/PATH locations builds its own temporary tree, then keeps a separate list of environment overrides that must be torn down in the right order. This is repetitive and easy to get wrong. The setup should be one object that owns both the folder and the variables it points at, and restores them.

In this test, initTestCase creates a TempTree held in m_settings and a ScopedEnv held in m_ini that sets QUARN_INI to a file inside that tree. cleanupTestCase then has to reset m_ini before m_settings so the variable is restored while the folder still exists. Other tests repeat the same pattern, often with a vector of ScopedEnv objects for XDG_DATA_HOME, XDG_CONFIG_HOME, PATH and similar variables. The ordering and bookkeeping are duplicated in each one. I want a single helper, PrivateHome, that behaves like a temporary tree and has a Point(name, relative) call. Point sets the variable to the path inside the tree and restores it when the helper is destroyed. That way one unique_ptr replaces the pair, and the teardown order is handled inside the helper, not left to each test.

Here I add the PrivateHome include, swap the using declaration, change m_settings to a PrivateHome, call Point("QUARN_INI", "quarn.ini"), and drop m_ini and its reset. The helper has to restore each variable before it deletes its folder. It also has to put back the earlier value, or unset the variable if it was unset before, because other tests rely on the real environment returning. The other test files that use this pattern need the same conversion.